Every MPEG/IP source record builds its receive worker as soon as the record object exists and subscribes to all of that worker's reports, even when it has never received a configuration record. Such a source is not enabled, and its worker can only report a stopped input, which the record ignores anyway. Systems with many idle sources therefore carry workers, timers and subscriptions that do nothing. An idle source should cost nothing until its first record arrives. Callers outside the record also need a way to ask whether a source has a worker at all.

Today the constructor initialises `m_Worker` directly from `context.schedule`. It then subscribes five handlers on it: `UpdateMpegIpTsStatus`, `UpdateMpegIpRtpStatus`, `UpdateIpFecStatus`, `UpdateIpStatus` and `SendPackets`. `Delete` unsubscribes all five. `StopWorker`, `ApplyWorker`, `SetMpegIpSourceVar` and `SetNetworkVar` all reach the member unconditionally. So the worker's whole lifetime matches the record's, whether or not a record ever arrives. Before the first record the source is not enabled, so the only thing the worker would ever say is that the input is stopped, and the record ignores that.

I want the worker to become a `std::unique_ptr<MpegIpReceive>` that is made on first need by a private `Worker()`. `Worker()` also does the five subscriptions, so they exist exactly when the worker does. It needs the schedule, so the record must keep a reference to it; `m_Schedule` is probably already available, but that needs a check. `Worker()` assumes the configuration lock is held, because record application runs under it. The public `GetWorker()` takes `ConfigLock` on `m_ConfigMutex` before calling `Worker()`. A new `HasWorker()` takes the same lock and only reports whether the pointer is set, so callers can check without forcing a worker into existence.

Other code offers a different pattern: the route process's `MadeOnce` uses an atomic pointer with double-checked locking, because there the first user can be any source's thread. Here every path that builds the worker already goes through the configuration lock, so a plain `unique_ptr` guarded by that lock is enough and easier to follow. The destination record gets the same treatment at the same time. There, the pointer is also written under its packets lock, since the packet path reads it. The receive side has no such extra reader in these paths, so the configuration lock alone covers it.

`SetMpegIpSourceVar` takes a local reference from `Worker()` once at the top. That means a first record creates the worker before any setter runs. It also lets the IGMP filter lambdas capture `worker` by reference instead of `this`. `ApplyWorker` calls `Worker().UpdateInput(false)`. `SetNetworkVar` also goes through `Worker()`, so a network change on a source that never had a record would create one there; I should look at whether that is intended. `StopWorker` still clears `m_WorkerRunning`, but only touches the worker when `m_pWorker` is set. `Delete` likewise unsubscribes the five handlers only when a worker exists. `SetNetwork` is subscribed from the constructor as before and is always unsubscribed.

Edge cases. Deleting a source that never had a record must not build a worker just to unsubscribe from it, which is why `Delete` and `StopWorker` check the pointer instead of calling `Worker()`. The destructor calls `Delete()` before the `unique_ptr` is destroyed, so the unsubscribe calls still run against a live worker. The header needs `<memory>`. The inline `GetWorker()` moves out of the header, and comments on the new members should explain why an idle source keeps no worker. Callers elsewhere that only want to read state should probably switch to `HasWorker()` so they don't create workers; they still need a look.

Tests should cover these cases:
- A freshly constructed source reports `HasWorker()` false and can be deleted cleanly.
- After the first `SetMpegIpSourceVar`, `HasWorker()` is true, and the TS, RTP, FEC, IP and packet reports reach the record.
- `StopWorker` on a source with no worker leaves it without one.
- `GetWorker()` on an idle source creates exactly one worker, and later calls return the same instance.